The profile checker only verifies the banner text when it looks at the settings side of a profile. The other settings that get stored, such as play options and window size, are never checked. A corrupt profile could load values that are out of range, and a save could fail to bring settings back, and the checker would report nothing. The check should cover all stored settings, both at load and after a save round trip.

Today checkProfileBytes asks the GameStore for the banner directly. It calls readBannerText("Quintel Slots") and compares the length against 4 * GameStore::kBannerLimit. After saving the fuzzed game, it only checks that readBannerText returns "Fuzzed banner". Settings are now read as a whole Settings value through SettingsStore, and Settings has replaced the ZoomSetting helpers elsewhere (kWindowSizes, largestFittingSize). So the checker should read settings the same way the game does.

I'll build a SettingsStore on the same file and read a Settings once. I'll keep the banner length check, using settings.bannerFor("Quintel Slots") and Settings::kBannerLimit. I'll also require that settings.play equals settings.play.sanitised(), so that any value loaded out of range gets reported. The idea is that read() should already clamp or reject such values. After the save, I'll compare a full re-read against the settings read earlier, with bannerText set to "Fuzzed banner". This catches any field that does not load back, instead of only the banner. Comparing the whole struct is better than checking fields one at a time, because fields added later get covered without extra work. The one thing that needs a look is whether the earlier steps write the banner into bannerText in a way that makes this equality exact. A test should feed a profile with an out-of-range play setting and expect the new message.